The scan command reads the entire file into memory and collects every colour before it prints any of them, so memory use grows with the size of the file. I want scanning to run in fixed-size blocks and print each colour as soon as it is found, so that a file of any size needs no more memory than one block. The output must stay exactly what the whole-file scan gives today, for every encoding it supports: a UTF-8 byte-order mark, UTF-16 in either byte order, and text with no mark.

Today RunScanCommand calls ScanTextColorsFile(file), gets back a TReadResult<QStringList>, and only after that prints each colour. The bytes are probably read whole and handed to ScanTextColorsInBytes, which picks a decoding from the byte-order mark: UTF-8 after EF BB BF, UTF-16 little- or big-endian after FF FE or FE FF, and otherwise each byte read as one character. Both the file contents and the full colour list sit in memory at once. That is the cost I want to remove.

The obvious shortcut is to read the file in pieces and run ScanTextColorsInBytes on each piece. That gives wrong results. A colour like "#C0FFEE" can be split by a block end. A multi-byte UTF-8 or UTF-16 character can be split too. Overlapping the pieces would only report colours twice. The scanner has to carry state across block ends: the bytes of a character not yet complete, and the hash match in progress. So I am writing a stateful stream. It takes blocks through Feed, hands each colour to a callback, and settles whatever is still pending in Finish. ScanTextColorsFile will take that callback plus an optional block size and return a TFileResult, so tests can force small blocks.

Most of the work is in the edge cases. A hash match cannot always be decided when a block ends. "x#ABC" must still give AABBCC when the text ends, and "x#12345" must give 112233. A "#" inside characters that an earlier match has already taken does not start a new match, so "#a#fff #123" yields only 112233. A match also has to restart at the right place: "#123456#abc" gives both colours, and "#abc#def#" gives aabbcc and ddeeff. Encoding detection must wait until enough bytes have arrived, because the mark itself can be cut. A mark with nothing after it is empty text. "#a" with no mark must fall back to one character per byte when Finish is called. For UTF-8, a sequence cut by a block end and then broken by the next byte must not swallow that byte, or a following "#" would be lost. A second UTF-8 mark after the first is simply a character. For UTF-16, a trailing odd byte is dropped, the same as the whole-text decode does. Characters like "é" and "€" must count as one character each, not as their byte length.

The CLI changes with the scanner. It passes a callback that prints each colour as it is found. It returns ExitOk or a Failure built from the result's Message(), and it no longer collects a list. I also need to find any other callers of the old ScanTextColorsFile signature.

The tests need to pin this down along several lines. Each notation case first checks that ScanTextColorsInBytes gives the expected list. Then it feeds the stream with one cut at every byte offset, and again in uniform blocks of 1 to 9 bytes, and expects the same colours, each exactly once. The cases cover six- and three-digit forms, forms at the end of the text, consumed hashes, adjacent short forms, UTF-8 with wide and broken sequences, both UTF-16 byte orders, a bare mark, and short unmarked text. A fuzz test builds random bytes under each mark, with one alphabet rich in multi-byte fragments so there are long runs with no ASCII. It cuts them into random blocks and compares against ReferenceScan on the text decoded in one piece.

Last, every real page in the web corpus goes through ScanTextColorsFile with blocks of 1, 7 and 4096 bytes. Each run must succeed and must find exactly what the whole-file scan finds.